When the shop makes the products synchronisation wait, for example because it answers "too many requests", the products window shows nothing, and it looks frozen. It should say why it is waiting while the wait lasts. The products list is also hard to read across columns. It needs grid lines between cells, like the other list views, in the style's grid colour.

In ProductsWindow::synchronize the SyncProgress only gets an idle hook that pumps events, so any notice the sync sends about the shop asking it to wait is dropped. The top row holds the sync and help buttons followed by a stretch. I will turn that stretch into a QLabel that takes stretch factor 1, so it fills the same space and can show text. A notice callback sets its text. An empty string is what ends a wait, so setText clears the label on its own. On an Error I clear it explicitly before the error prompt, so a stale "busy" message does not linger next to the failure. The header needs a QLabel member. The main window and the terminal runner get matching notice hooks, so behaviour stays the same across all three.

For the grid, QTreeView draws no grid of its own. I will set a shared GridLineDelegate on m_list. It draws each cell normally, then adds a line along the right and bottom edges in the colour from SH_Table_GridLineColor. A delegate keeps the view class unchanged and can be reused by other lists. The test should grab the viewport and check three pixels on a row. One is on the last pixel of the first column, and one on the row's bottom line. Both must match the grid colour. A third, in the middle of a cell, must not match, which proves the cell is not filled.